Some test and source files don't match the project's formatting style. In one test, two trailing comments on consecutive statements start at different columns. Elsewhere, calls are wrapped where they would fit on one line, and a stray blank line sits before a closing brace. Reformatting should leave the code tidy and consistent, with no change in behaviour.

In the OpenDocument test for a refused file, `EXPECT_EQ(r.book.List->DefaultItem(), 1)` carries a trailing comment directly after the semicolon. The next line, checking that `OpenDocument(std::getenv("TMPDIR"))` fails because a directory is no document, has its comment further right. The formatter aligns trailing comments on consecutive lines, so the first comment needs padding out to the second's column. This is whitespace only. The assertions and their meaning stay the same.

The same formatter pass touches other files too. It aligns the member comments in `ReopenPlan`, rejoins the `PutBatchOnTop` call that now fits on one line, and rewraps the `PutChosenOnTop` argument list. It also aligns the comments in the startup test and drops the empty line at the end of `ConnectFileCommands`. I'm running the formatter rather than hand-editing each spot, so everything matches the configured style. No test gains new coverage. The existing tests should simply pass unchanged, which confirms the edit is purely cosmetic.